The main toolbar's buttons show only a picture. A screen reader therefore has no proper name to announce for them and, at best, falls back on the tooltip text. Each button, including a drop-down button after it switches to another choice, should be announced by its command's plain name, with the tooltip read as its description. Keyboard and screen-reader users need this to tell the buttons apart.

Right now MainToolbar::addButton creates each action with an icon and the tooltip text and nothing more. showChoice sets a drop-down button's icon and tooltip when the selected choice changes. Nothing sets an accessible name, so assistive technology has nothing fitting to read. The command's caption is the right name, but it carries an access-key mark and, for commands that open a dialog, trailing dots. The command layer is getting a commandName that strips both, so I'll use that and not build the string in the toolbar. The tooltip becomes the accessible description.

I'll put both settings in one helper in an anonymous namespace and call it from the two places. For plain buttons I set them on widgetForAction(action), because the name belongs on the button widget, not on the action. For drop-downs I call it again in showChoice, so the name follows the chosen command and doesn't go stale. A test should check that a plain button's name has no ampersand or dots. It should also check that a drop-down's name and description change after a different choice is shown.